firstShapeWithoutMass can disagree with the engine about whether a body still has valid mass after each added shape, because floating-point sums depend on order. Its results, and its documented contract, should follow the engine's summing order so the check predicts what the engine does.

The comment on firstShapeWithoutMass says the engine sums the mass again after each shape is added, so every step must give a valid one. It does not say in what order. Floating-point addition is not associative, so mass, centre and inertia summed oldest fixture first can differ from the engine's own result. The difference only shows near the validity threshold, but there the check and the engine can give different answers. The engine probably keeps fixtures with the newest first and sums them in that order. So the helper should treat the shapes it is given as prepended ahead of the body's existing fixtures and sum in that order, rather than in whatever order is easiest to loop over.

I will state that order in the header comment. The implementation, which lives elsewhere, still needs checking and probably changing to match. Some things stay as they are: a null body means no fixtures, and edges and chains carry no mass and pass, including a body made only of them. A test should build a near-threshold case where the two summing orders give different validity, and check that the result matches what the engine reports after it actually adds the fixtures.